While a HID device is open, the reader thread keeps polling it with short reads nonstop, even when the link sits idle and nothing can be coming back. This wastes CPU and wakeups for as long as the application stays connected. The reader should rest between reads when no reply can be on its way. It must keep reading briskly while a reply is still owed or while data has only just arrived. Writers, close requests and stop() must all still take effect at once rather than waiting out a rest.

Today HidReadThread::run loops for as long as stopFlag is clear. Each pass takes g_hidMutex, reads one report with a 3 ms timeout, hands any data to deliver(), and after data gives a waking writer a short grace through waitForWriter. It only sleeps, 20 ms per pass, when no device is open. With a device open and idle it therefore spins on 3 ms reads indefinitely. Lengthening the read timeout is not an option: the read happens under g_hidMutex, so a long read would hold writers off. A fixed sleep after every empty read is not good either, because it would delay a reply the processor is about to send. The rest has to be taken without the lock, and only when nothing is owed.

To know whether a reply is owed, I count frames that ask for one. hidlink::asksReply checks that the frame is at least MSGCORE_OVERHEAD bytes long and that the MSGCORE_NO_REPLY bit in the type byte is clear. writeHidFrame bumps an atomic g_replyRequests after the last report is written, while g_hidMutex is still held. The reader snapshots that count under the same mutex just before it reads. When a read brings data, everything counted up to that snapshot counts as answered, and I stamp lastData_. A frame written after the snapshot cannot be claimed by that read. Taking any data after a frame as its reply is a simplification. If the processor sends an unsolicited report first, a data hold (kHidDataHoldMs) still keeps the reader on its reads for a while.

After an empty read, quiet() decides whether to rest. When the request count has moved since it last looked, it restarts owedSince_. The "unanswered for" time is measured from there, or is negative when every request has had data after it. The decision itself lives in a pure function, hidlink::readerMayPause, so it can be tested without threads. A reply is owed when unansweredFor is at or above zero and below the reply timeout. The reader may pause only when nothing is owed and at least kHidDataHoldMs have passed since the last data. Once a reply times out, the reader can rest again.

The pause, waitQuietly, waits on g_writerChange under g_writerMutex for timings::hidQuietMs. It ends when a writer is waiting, stopFlag is set, or woken_ is set. Checking g_hidWritersWaiting is not enough on its own: a writer can announce itself, write and leave before the reader wakes. So announceWriter also bumps an arrivals counter, and the pause ends whenever that counter moves. requestClose and stop() now call wake(), which sets woken_ under g_writerMutex before notifying, so the wakeup cannot slip in between the predicate check and the wait. The reader clears woken_ at the top of each pass, before it checks closeRequest. A close requested after that point ends the next pause, and one requested earlier is handled in that same pass. stop() therefore moves out of line.

Alongside this, the header needs <chrono>, the new declarations and members, and an updated class comment. The timings header probably needs hidQuietMs, kHidDataHoldMs and replyTimeoutMs; I should confirm which of these already exist.

Tests should pin asksReply on real frames: a query and a text command ask for a reply, while a heartbeat, a frame with the no-reply bit set, a five-byte fragment and an empty array do not. readerMayPause needs its boundaries checked: one millisecond inside the hold versus exactly at it, and just under the reply timeout versus at it. With the fake HID device, counting read calls over a second should show the reader pausing only while no reply is owed. Another test should show that a writer, a close request and stop() each end a pause promptly.